The readings code can turn a record's date and time into a "YYYY-MM-DDTHH:MM" string, but nothing can read that string back into a value that can be subtracted or grouped into intervals. The only minute-based calendar arithmetic lives in the console simulator, so readings code would have to depend on simulator code to compare two record times. I want the readings side to parse exactly the text it writes into minutes on the same local clock, with no time zone involved. It should share one calendar with the simulator so both always agree.

Today isoRecordTime formats a record's wide-character date and time as "YYYY-MM-DDTHH:MM" and accepts year 1..9999, month 1..12, day 1..31, hour 0..23 and minute 0..59. The days/civil conversion pair sits in the simulator's anonymous namespace. Its public minutesFromCivil and civilFromMinutes work on SimDateTime, and civilFromMinutes floors through floorDiv. Readings code has no path from an ISO string to a number.

I don't want readings to include the simulator header. So I move the arithmetic down into the record-time module, under a plain CivilMinute struct, and move MINUTES_PER_DAY into that header as well. The simulator header then includes the record-time header and makes SimDateTime an alias of CivilMinute. Existing simulator callers keep compiling unchanged, and both sides share one implementation instead of two copies that could drift apart. daysFromCivil becomes public, while civilFromDays and a small digit reader stay internal. floorDiv is probably still used elsewhere in the simulator, so I leave it there and write the floor step inline: divide, then step the day back once when the remainder is nonzero and the minutes are negative. isValidCivil stays in the simulator. I still need to check that the simulator file picks up MINUTES_PER_DAY through its include.

The parser is strict on purpose. It takes four digits for the year and two each for the other fields, with '-', 'T' and ':' at fixed positions. The string must end right after the minute. Null input, signs, short fields and trailing text all return 0. The ranges match isoRecordTime's, so year 0, month 13, hour 24 and minute 60 are rejected. Day 31 is accepted in every month and, as the header states, runs on into the next month rather than being refused. That keeps the parser consistent with what the writer can produce.

Tests should pin down several things. 1970-01-01T00:00 parses to 0. Minute -1 converts back to 1969-12-31 23:59, which checks the negative flooring. Round trips should hold across 2000-02-29 and show that 1900 is not a leap year. "2024-04-31T00:00" should equal "2024-05-01T00:00". The parser should refuse a one-digit month, an extra trailing character, a space in place of 'T', and a null pointer. Finally, whatever isoRecordTime writes should always parse back successfully.